When a client sets a peer requirement, the process it judges is found by a pid that may already belong to another process. The connection can also go on taking replies after that process has exited. The check and all later traffic should concern only the admitted process while it runs. If it cannot be pinned down, the call should be refused.

Today readPeerIdentity takes the pid from the socket credentials and only then calls pidfd_open on it. By that point the pid may name a different process. If pidfd_open fails, credentials.pidfd stays -1 and connect() runs the check anyway. A check that takes only the pid would then judge whatever holds that pid at that moment. Also, the credentials belong to the process that called listen(), but any process holding a copy of the socket can accept and answer. Once the listener is gone, a process started later under its pid would look like the same peer.

I'll ask the kernel for SO_PEERPIDFD, which refers to the very process it recorded. I fall back to pidfd_open only on ENOPROTOOPT; if the option exists but gives nothing, the process is gone and the pid is not opened either. Then connect() refuses with peerRefused whenever a requirement is set but there is no positive pid or no valid pidfd. After admission, I'll probably watch the pidfd on the strand through admittedProcess_, and use hasExited (a poll for readability) before taking bytes. When the process exits, the connection closes as if the peer went away. The interface comment on setPeerRequirement needs to say all this.

The test uses one process that listens and another that holds the socket and accepts. It should pin down two things: the connection ends when the listener is killed, and a reply sent from a child forked under the listener's old pid is not accepted. When the kernel won't grant that pid, the holder exits 77.